The Lua watchdog times a thread by the wall clock. A thread that the machine pauses (a suspended laptop, a debugger stop, a heavily loaded box where it waits for its turn) is then ended with exit code 1, even though the script did nothing wrong. The limit should count only the processor time the watched thread itself uses. Tests must be able to drive the watchdog deterministically. Separately, an error handler set off by the budget's own error runs where no hook fires, so a script's handler can spin unchecked. That hole needs closing too.

Today each TWatchRecord carries an epoch that hooks move on. The watchdog stamps `since` with NowMilliseconds, a steady_clock reading, and compares elapsed wall time against gLimitMilliseconds. At half the limit it sends SIGURG, and the handler stores its answer in the single global gSampleAnswer. Wall time is the wrong measure. A stopped or starved thread accrues it without running a single Lua instruction, and that is exactly the case where killing the program is unjustified.

I switch the measure to the thread's own CPU clock, in nanoseconds, kept in gLimitNanoseconds. `since` then holds the thread's processor time when the epoch was last seen. Reading another thread's CPU clock, probably through pthread_getcpuclockid, needs that thread to stay alive, so I do the read under the watch list's mutex. I also keep the clock function in that list, so replacing it is serialized with the watchdog's reads. I make the clock pluggable as a std::function of pthread_t. A negative return means it cannot be read, and an empty function restores LuaThreadProcessorTime. I also expose one watchdog pass as WatchLuaThreadsOnce. With a fake clock and a manual pass, tests no longer depend on sleeping or real load. While I'm there, the sample answer moves into each record: a single global slot would mix up answers if two watched threads were sampled close together. The `watching` flag records whether the watchdog has started on a record.

Two related holes need attention. First, InstallBudget skips the hook when both the budget and the watchdog are off. A watchdog turned on later then sees no progress at all, so the hook must always be installed. Second, when BudgetHook raises its error, the handler runs inside the hook, where no hook fires. In AlertOnError I check IsLuaBudgetSpent and only log, never calling the script's `_ALERT`. DisableLuaJit should switch the engine off with luaJIT_setmode unconditionally. Running a "jit.off()" chunk depends on the jit library being loaded. The header comment changes accordingly: no Lua runs outside the library.

Edge cases: a clock that reads negative should not count as used time. Without known code ranges, every sample counts as Lua, and the watchdog goes by processor time alone. The every-run path should stay a bare thread-local read through tRecord.

Tests should pin the following. With a fake clock, an idle-but-wall-time-passing thread is never ended, and a thread whose processor time passes the limit inside the library is ended. The memory limit, not the watchdog, answers runaway allocation, even with a 0.2 second watchdog and "nojit" cleared. That covers a doubled-string script alongside the existing ones. Error handlers that loop, including one nested in xpcall inside a loop, an `_ALERT` loop, and one run after a coroutine yield, all fail with the budget's line, and the script goes on.